The test that checks the order in which a step's keys are first written to the show store builds its whole expected list of about three hundred keys inline. We now want an end-to-end test that starts the real program on a temporary root and profile and checks what it leaves on disk. That test needs the same fixed key order, and copying this long, error-prone list into a second place would let the two drift apart. The order should be defined once, shared by both tests, and the existing test should keep checking exactly the same keys.

Right now FirstSaveWritesKeysInTheirFixedOrder starts its expected vector with the four shared section-0 flags, "0$check1" to "0$check4". It then uses a local lambda, own, to append every key of step 2 with a "2$" prefix. The lambda is fed by a chain of loops: the master key, the lamp keys for F0 to F13 and F33, the F14–F41 variants, the function numbers 1 to 28, the colour triples, the check and scan data, five moving heads (the first with 16 channels, the rest with 14), and a closing run of named keys from "resetmaster" to "stepsound". The test then checks that the total is 317 and compares the list with what was written.

The new process-driven test harness runs the real binary in non-interactive mode. In non-interactive mode, the start-up now opens the last show without showing the chooser dialog. I expect a test built on it to compare the first-save key order too, so this construction needs to move into a shared support header. I'll put it in support/stepkeyorder.h under orvane::test, as a function that returns the bare key names in order without any section prefix. Leaving the prefix out matters, because the other test may write to a different step number or check the keys in another form, and each caller can add its own prefix. The four section-0 flags stay inline here. They belong to the shared section, not to the step's own keys, and only this test is about them.

Keeping the lambda and copying the loops into a second test would be the obvious alternative. But the list has irregular bits, such as the 16-versus-14 channel count for the first moving head and the scandata2/3 channel set {0, 1, 2, 3, 6}. These are exactly the places where two copies would quietly drift apart. One definition also means a future change to the save order only needs editing in one spot.

Here the test just loops over the helper's result and adds "2$" to each key. I keep the check that the total is 317 and the full comparison with the written keys. Together they confirm that moving the list changed nothing: the same keys, the same count, the same order. The helper's implementation needs to be added to the test support build so that both test binaries can link it. I still need to look at how the support sources are listed in the build.